In the bottom-value dialog (TOKBottomDlg), the fixed positions only work with a small 8-point font. With a wider system font, the captions in front of the date, time and Y value fields run under those fields. The two "show" checkboxes also clip their text. Under any font, every caption and checkbox label should stay fully readable, and the dialog should grow just enough to keep its layout tidy.

Right now the constructor places every widget at hard-coded coordinates. The only adjustment it makes is calling adjustSize on Label1, Label2 and Label3. That lets the labels grow to fit their text, but the fields to their right stay where they are. A wider face therefore pushes the captions' right edges past XValueDate's left edge, and the text ends up underneath the fields. ShowY and ShowY2 keep their designed widths even when their sizeHint asks for more, so their labels get cut off.

I am keeping the absolute placement and nudging it, rather than rebuilding the dialog around layouts, because every other part of the dialog depends on these coordinates. After adjustSize I find the largest right edge among the labels. Each checkbox I widen to its sizeHint, but never shrink. The shortfall is that largest right edge plus an 8-pixel gap, minus XValueDate's x, and it is clamped at zero so the design's look is unchanged with the small font. If it is positive, I shift XValueDate, XValueTime, YValueEdit and Y2ValueEdit right by that amount. OKBtn and CancelBtn move by half of it so they stay roughly centred, Bevel widens by the full amount, and setFixedSize grows the dialog to match. A test should check that with a wide font no label's right edge crosses its field's left edge and that each checkbox is at least its sizeHint wide.